Lights cannot be re-aimed at runtime. When game code assigns a new Direction to a light and clears its Synchronize flag, the next update overwrites that direction with one rebuilt from the light's position and its second vector, so the edit never reaches the engine light. A changed direction should be kept, made unit length and delivered, and the flag set again. Camera setup also forces a fixed frustum value onto every screen camera, which probably overrides what the level asks for. The level-rendering tests should cover lights end to end, as they already do for cameras and set elements.

Today SyncLight ignores the light's Direction member. It builds a vector from SecondVector minus Position, normalizes it and writes the result into Direction. That is correct once, right after loading, when the loader's target point is all there is. After that, the light's own Direction field only looks editable. A caller who assigns it and clears Synchronize gets the old position-to-target direction back on the next update. The cause is that the sync function treats the loader's data as the source of truth for the whole lifetime of the light.

The fix I want is for SyncLight to read light.Direction itself, normalize it when its length is greater than zero, and pass that on. The loader already points the light from its position towards its target, so the first sync gives the same result as before. A later edit survives. I will also put a short comment above the function saying this, because the pattern of reading a field and writing it back normalized looks circular at first glance. I prefer this to keeping the SecondVector computation and adding a "direction was edited" flag, since that would give the light two competing sources for one value. Another option would be to rewrite SecondVector when Direction changes, but that puts the burden on every caller. The length check stays, so a zero vector leaves Direction untouched and does not divide by zero.

Separately, both camera setup paths call SetFrustumValue(5, 100.0f) right after AGGraphicLayer::SetupScreenCamera: the one for the set's default camera and the one for cameras from the level data. That hard-coded value is applied regardless of what the level specifies, so I am removing it in both places. Probably SetupScreenCamera and the per-camera data should decide that value. I still need to check that nothing else depends on the forced value. In the screen-to-world test I will move the Eye camera up with a PositionY of 3, so the camera is no longer on the axis and the projection is exercised more fully.

For the main lifecycle test, the stage's Key light gets an AttenuationK1 of 0.25 and is activated. Right after the scene is built, the test checks that scene->GetModel(0) carries AGRenderable::kActive. I need to confirm what index 0 refers to in that scene, so the assertion tests what I mean it to. Then, before the frame loop, it sets the light's Direction to {0, 3, 4} and clears Synchronize.

Inside the loop, every frame must show Synchronize set back to true. The engine light must hold the unit direction (0, 0.6, 0.8), and m_valueC must carry the 0.25 attenuation. I am folding y, z and valueC into one weighted sum, 0.6 + 8.0 + 25.0, the same way the existing light assertion packs the ref count and name check into one number. Running two frames also checks that the second, already-synchronized frame does not disturb the values. Since 0.6 and 0.8 are not exact in float, I should make sure the equality holds for the computed values or switch to a near comparison if it does not.

Finally, after the premature-reinitialize warning, the test already checks that the model and sprite clone counts are unchanged. A matching check that exactly one Light clone named "Key" exists pins down that lights are neither leaked nor duplicated by that path.